The ConnectTo test for KESTRYN_CONNECT_TO builds its own HTTPS server, sets and clears KESTRYN_CA_FILE, and keeps its own scratch folder. All of this repeats the setup the shared loopback test fixture already provides. The test should instead run on that shared fixture, which already serves the official-looking hosts. It should still show that only mapped hosts are moved and that the certificate is still checked. Less duplicated setup means fewer places where the environment handling can drift apart.

Today ConnectTo derives straight from ::testing::Test. It holds an HttpsServer constructed on port 0 whose certificate names "updates.kestryn.test" and "mirror.kestryn.test". It also holds a TemporaryDirectory called scratch. The constructor points KESTRYN_CA_FILE at the server's ca file, and the destructor unsets both KESTRYN_CA_FILE and KESTRYN_CONNECT_TO. LoopbackServer is the fixture the other transport tests use, and its `server` member is getting a comment saying its certificate also names two official-looking hosts for clients that reach them through KESTRYN_CONNECT_TO. So I can make ConnectTo a LoopbackServer and drop its own server, scratch, and CA handling. The only duplicate I am not fully sure of is the CA variable. I still need to confirm that LoopbackServer sets and clears KESTRYN_CA_FILE itself and provides a scratch folder if the tests use one; otherwise the certificate check would fail or leak.

What stays here is the environment this test alone touches. The destructor keeps unsetting KESTRYN_CONNECT_TO. The constructor keeps the /x, /hop and /astray routes, and toServer keeps building the mapping from server.port(). The includes shrink to LoopbackServer.h, and cstdlib goes; I need to check that setenv and unsetenv still reach this file through that header. The existing tests should keep passing unchanged. Mapped hosts should connect with their certificate checked, /hop should follow the redirect to the mirror, and /astray should fail on the unmapped host.